Today a system description can be accepted as valid even when one of a controller's drives has no port. A drive is only addressed by its port, so such a drive can never be reached. Validation should reject the system and name the offending drive.

At present checkSystem runs the Checker over the whole document. If that passes, it checks each fault and otherwise accepts the system. Nothing there insists that a drive object carries a "port". A drive is addressed by its port, so a drive without one is dead weight, and nothing flags it. This matters more now that setValues can put values at JSON pointers: a pointer into the drives array can build a drive object missing its port. Other callers of checkSystem probably see the same gap.

I could probably make "port" required in the Checker's schema tables, but I'm not sure that mechanism expresses "required member". A small explicit walk after the Checker pass is clearer. It visits each controller's "drives" (defaulting to an empty array) and returns the key in the form controllers[c].drives[d] with the reason "expected a port". It only flags object entries, because the Checker has already reported wrongly typed ones. A test should cover three cases: a drive missing its port, the exact key and reason returned, and a controller with no drives key still validating.